In the player test file, the helper that decodes a fixture with given player options, after an optional seek, copies nearly all of the general decode-to-WAV helper: a numbered output path, the WAV recorder, the message sink, opening, playing, waiting until the player stops, closing and reading the file back. Two copies of this setup can drift apart, and a fix to one will not reach the other. The general decode helper should also accept player options and a seek position, so the options helper can be a thin wrapper that behaves as it does today.

Right now DecodeToWav keeps its own static counter for unique output names, because a recorder reopened on the same path appends. It opens the file, fills in the info, plays, collects the status through StatusUntilStop, closes and returns a Decoded. DecodeWithOptions does the same steps with its own "opt" counter. The only extras are a checked SetOptions call before OpenFile and a checked Seek between opening and Play. It then throws away everything except the WAV.

I'll give DecodeToWav two more defaulted parameters, an options pointer defaulting to nullptr and seekMs defaulting to 0, so existing callers are unaffected. SetOptions goes after SetEqualizer and before OpenFile, which keeps the options helper's order of options before open. The seek goes after GetFileInfo and before Play, and it is guarded by a nonzero seekMs just as it is now. Both calls stay wrapped in EXPECT_TRUE so failures still show up. DecodeWithOptions then becomes one call, passing Fixture(fixture), a null equalizer, the options and the seek, and returning the wav member. Its signature stays the same, so its callers need no changes.

One difference remains: output files now get DecodeToWav's naming, not the "opt" prefix. They still come from one shared counter, so every name stays unique. I could have made DecodeWithOptions return the whole Decoded, but that would mean touching every caller for no gain. No new test is needed, because the existing option and seek tests already cover this helper. What matters is that those tests give the same results as before, and that the tests calling DecodeToWav without options are unaffected.